Two of the main window's tests try to cover too much at once. The test for a command line that does not name an .avi loops over two command lines. Each pass builds its own window and dialogs instead of using the fixture's. The test for a failed write-back on "No" at exit mixes a failed open with the core's refusal to write into a different movie saved under the same name, and it checks the message only by pieces. I want each test to pin down one window-level behaviour, with the user's message checked word for word. Core rules should be left to the core's own tests.

Today ACommandLineNotEndingInAviShowsNoWindow runs a loop over an empty QString and the quoted movie path. On each pass it makes a local ScriptedDialogs and constructs a Form1 by hand with player_, those dialogs and the line. It calls Form_Load, checks the "not an avi" message, the "Brelvo" title, that the window was hidden while the message showed, ProgramEnded and isVisible, and then resets form_. That duplicates what the fixture already gives, a dialogs_ member and a form_. Only the quoted path really says something new at this level: the quotes stay part of the path, so the line does not end in .avi. The empty line is plainly not an .avi. It is probably covered near the CommandLine tests, but I still need to confirm that before dropping it.

So I shorten the test to one case. It hooks dialogs_.OnShow to record form_->isVisible(), starts the window through the fixture's start path with the quoted line, and keeps the same expectations. I also note in a comment that the quotes stay. The final check, that the file bytes still equal MakeSimpleMovie({}), stays as it is. Going through the fixture means the teardown and construction order are the same as in every other test, rather than a private copy inside a loop.

NoNeverWritesIntoAMovieItCannotOpenOrThatIsAnotherOne loops over replaced being false or true. In the replaced pass it overwrites the file with a twelve-frame movie and expects a message containing "changed since it was loaded". That is a decision the core makes about which write-backs it refuses. The window only has to report whatever reason the core gives, and the core's tests are the place for that rule. Testing it twice ties the window test to core wording. The loop also reuses one fixture across two Loads, which muddies what state each pass starts from.

The window-level part that matters is this: when the user answers No and the write-back fails, a second dialog says why, and the program still ends. I keep one case. I load the simple movie, mark document().altered, remember the bytes, queue a No, and close under a ScopedFileOpenHook that refuses with "Permission denied". Then I expect ProgramEnded, unchanged bytes and two dialogs shown.

Instead of startsWith and contains checks, I compare the second dialog's text exactly. The expected text is "The changes could not be undone: Cannot open <path>: Permission denied. The file keeps the changes." That pins the prefix, the path, the reason and the closing sentence all at once, so any drift in punctuation or wording is caught. I have to check that the window really builds the message this way, with the core's error embedded and that closing sentence. If it does not, the expected string is wrong, not the code. The ASSERT on two dialogs stays ahead of indexing shown()[1], so a missing dialog fails cleanly rather than crashing.

I rename the test to ANoWhoseWriteBackFailsSaysWhy and rewrite the comment so it says the refusal cases live in the core's tests. I still need to check that those core tests cover a movie replaced under the same name. If they do not, that case has to be added there before it leaves here.